When the end-of-batch folder sync fails, the installer today only logs the error and still treats every file as installed. A rename that never reached the disk can vanish if the machine stops. Files in a folder that failed to sync should count as not installed, so the next run installs them again.

Right now Sync() in FolderSyncBatch walks the folders it holds and records only the first failure's strerror in error_. Afterwards nobody can ask which folders failed. Add() has a fallback for when fstat fails: it syncs that folder on the spot and throws the result away. I want a FailedFolderOf(path) query. It needs to remember each failed folder by device and inode, so any name for that folder matches, including a path through a link like share/dodatki. Comparing path strings would miss those. The fallback case in Add() has no identity for the folder, so a failure there sets an unknownFailed_ flag that taints every path. Likewise, if some folder has failed and stat on the path's parent fails, the answer is "failed". The error text stays the same: the first reason wins, moved into NoteFailure() so both places share it.

Outside this class, the install loop has to clear installed_ for each affected file and return false. To trigger failures, tests need a thread-local switch that makes SyncNow fail with a chosen errno. The tests should check that the message reads "cannot sync a folder: Input/output error", and that several folders are named. A file in a folder outside the batch must not be flagged.